Signed updates need to check each downloaded file against the hash the descriptor gives for it. That hash is keyed by the target exactly as the descriptor writes it. Today, the file list handed to the downloads only carries converted local paths, so the original target text is lost. Callers need that original target for each kept entry, in list order.

TakeFileEntries walks the descriptor entries. An entry without "=" passes through untouched, since the downloads skip it themselves. An entry with an empty target is dropped, and is logged when details are on. Every other entry becomes source plus "=" plus DescriptorLocalPath(target). The returned list holds the converted path, not the value the descriptor wrote. Signature checking keys expected hashes by list position and by the raw target, so it needs the raw value beside each kept entry.

I'll add an optional QStringList pointer, defaulting to nullptr, so existing callers stay unchanged. When it is given, the function clears it first. It then appends one item for each entry it keeps, which keeps it aligned with the returned list. An entry without "=" gets a null QString, and a dropped entry gets nothing. Returning a pair would mean touching every caller, so I'm not doing that. The header comment needs to explain the alignment.

A test should cover a mix of entries: one without "=", one with an empty target, and normal ones. It should check that both lists have the same length and that the raw values keep the descriptor's own spelling.